The five-corner outline of a square is a tiny, pure calculation, yet it is only defined out of line in the drawing source. Every caller pays a cross-file call, and any code that wants it must link that file. It should be available from the header alone.

Today the header only declares SquareOutline. Its body sits in the source file next to SelectFigurePen, and DrawSquareOutline there calls it to get the corners it walks with MoveToEx. The body is a single return of five POINTs: top-left, top-right, bottom-right, bottom-left, then top-left again. Nothing in it needs the device context or any file-local state, so I am moving it into the header as an inline function. It sits beside FigurePenIsSolid, which is already inline there, and keeps its existing comment. The source-file definition has to go in the same step, or there would be two definitions of the same function. I could also make it constexpr, but I don't need that now, so plain inline stays closest to what exists.

The header must already bring in std::array and POINT. It names both in the declaration, but that is worth a quick check. DrawSquareOutline stays out of line and unchanged. A test should pin the exact corner order for a given x, y and half, and check that the fifth point equals the first. With half at zero, all five points should collapse to (x, y).